The core library exports more than its consumers use. TCompareOptions is exported as a whole, and several other types and functions carry the export macro without anyone outside the library calling them. The exported interface should cover only what the program and tests actually call, keeping it small and deliberate.

Putting TANDEX_CORE_API on the TCompareOptions struct exports every member, including the FromSettings overload that takes a config::TAppSettings. The struct itself is plain data with default member initializers, so code outside the library needs no exported symbols to build or copy one. The only member that is probably called from outside is the parameterless FromSettings. I'll drop the class-level export and mark just that static function. ContentModeName stays exported. I prefer marking single members over exporting the whole class because class-level export also publishes implicitly generated members and any overload added later.

The same pruning applies elsewhere. The TPreScanFolder default constructor, the FZTimeTolerance functions, FZCompareFileTimeSpans, ProgramRunContext and TOwnRunContext lose their exports. TErrorRetryPolicy's private settings() accessor becomes a file-local helper, so it no longer takes up room in the class declaration. I still need to check every consumer for calls to the removed symbols, especially the TCompareOptions overload that takes settings and TOwnRunContext in tests, because those would now fail to link. The test is that the program and the test targets all build and link, with no behaviour change.